When the analog filter's feedback is on, a group of three or four voices gets sent wholesale to the scalar pass, even on machines with the SSE2 or AVX2 kernels. The four scalar chains side by side spend their multiplier on the amplifier and pan as well as the filter, so these groups are slower than they should be. I want the SIMD kernels to take over the amplifier and pan for such groups. The output must stay bit-exact with the reference for every available kernel, including at the edges of the chain's ranges.

Today `renderVoiceGroup` asks `scalarPassIsFaster` whether to skip the SIMD kernels. It answers yes for fewer than `kSmallestSimdGroup` lanes, and also for an analog filter with at most `kLargestScalarFeedbackGroup` lanes where any lane has nonzero feedback. The whole group then goes to the scalar path, filter and amplifier together. The comment's reasoning still holds for the filter. Each SIMD lane waits on its own feedback chain with two gathers per sample, so independent scalar chains win there. With four chains interleaved, though, the multiplier's throughput sets the pace rather than the chains' latency. The gain and the two pan multiplies per lane per sample are work the SIMD amplifier could absorb.

So I split the work. The scalar feedback file gets a non-amplifying variant of `runChains`, selected by a template flag. It writes each lane's filter output into a per-lane buffer instead of mixing. `filterFeedbackLanes` exposes it for three or four lanes. It returns false and changes nothing wherever `renderFeedbackLanes` would decline, and in that case I fall through to the existing scalar handling as before. Each SIMD kernel then needs an `amplifyLanes` entry that takes those buffers and applies gain and pan into the pass's mix. Those entries have to be written for sse2 and avx2, and the outputs' bound of ±2^23 is what they may rely on. The group limit should come from the scalar feedback header so both sides agree. That header's constant is probably four, which replaces the local constant here.

I restructure the condition so it no longer leans on a dispatch that falls through silently. The SIMD branch is entered only when the kernel is not scalar, the group reaches `kSmallestSimdGroup`, and `lanesFitSimdKernels` accepts the lanes. Inside it, groups without the feedback case go straight to the kernel's `renderLanes`. The feedback case tries the split path, and the stack buffer is sized by the voice limit and `kMaxInternalChunk`.

The feedback-chain edge test currently runs only the scalar kernel. It must run every available kernel, because three or four lanes now take the kernel's amplifier. I also give lanes other than the first their own distinct `coef1`. That should catch any mix-up of per-lane buffers between the filter and the amplifier.